The explorer's file actions, such as rename by dialog (Ctrl+O) and extension rename (Ctrl+U), are wired into the main explorer window class. That class is large. Pages and file-action code need a way to register window actions and refresh the view without reaching into that class. After contents change, the view should go back to the current folder, or to the nearest existing folder above it.

Right now Twinform has a private `handling` helper that forwards to the generic `nyHandling(QWidget*, Handlingsregler&, …)` with `this` and `*regler`. Only Twinform's own methods can use it. That is why the rename code lives in Twinform and reaches into `FStrukturY`, `regler`, `tilstand` and `aktivStruktur` directly. I want to move it into a separate Filhandlinger object that only knows the Sidevaert host. So I'll declare an overload, `nyHandling(Sidevaert&, …)`, that builds the action on `vaert.stifinder()` under `vaert.handlingsregler()`. Twinform's `handling` then goes away and its calls become `nyHandling(*this, …)`. The Ctrl+U enable rule moves onto `vaert.handlingsregler()`.

I'll also declare `visNaermesteMappe(Sidevaert&)`. After a delete or move, the current folder may be gone. It walks up from `Mappenavn()` until a directory exists or the path is one character long, sets that folder, unfolds structure 1 and calls `mappeKontrol` on `makeStruktur2` of it. Edge cases: a trailing slash on the path, and the root stopping the loop. A test should remove the current folder and check that the view lands on its parent.